Two problems show up in the downloads scanner when a scan is paused. First, if a top-level folder is deleted after the root has been listed but before the walk reaches it, the scan should skip that folder. It should still finish at full progress and report completion exactly once, with the remaining folders intact. Second, if a user starts a new scan through the controller while the current scan is paused, the call must return promptly instead of blocking until someone resumes. The old scan must then stop without writing anything more into its tree.

The scanner lists the root first, which is where allFileCount becomes 2 for two folders. It then walks each entry, checking Progress::isPause between steps. That creates a window between listing and walking. A folder can disappear in that window, and the walk still tries to descend into a path that no longer exists. I want a missing entry treated as skipped, not as a failure. Skipping must not stall the progress count either: getProgress still has to reach 100, and the delegate's end callback has to fire exactly once. The walk code probably needs a check that the entry still exists before it descends, and the progress accounting should count skipped entries as done.

The controller case worries me more. Starting a new scan through Controller::eumeAllRootFileNodeWithRootArr probably stops the previous EumeRoot and waits for it. A paused walker never reaches a stop check, so the new call hangs until a resume that may never come. Starting the new scan should not require a resume. Whatever the pause loop waits on has to wake up when a stop is requested, and the stopped walker has to exit without touching its FileTree again. Otherwise the first tree changes after the new scan has begun, once the pause lifts. I prefer making stop interrupt the pause over having the controller lift the pause itself, because the pause is a global flag that the new scan also respects.

For tests, I pause before starting and wait until the root listing is in. Then I delete one folder, resume, and check that only the other folder is described, that progress is at 100, and that the end count is 1. For the controller, I run the second start under std::async with a 10s bound. I snapshot the first tree, resume, wait, and check that the first tree is unchanged and the second tree is complete.